The conversion start button and its click handler live on the main form, which mixes run controls into an already crowded window class. The run controls (starting a batch) should belong to their own pane, and the integration test that starts a conversion must keep working against that pane.

Today the test for today's sources sets up the setting form (unchecking chkExit and chkTurnoff), then calls MainForm->tbtnStartClick() and waits up to 120000 ms for TheBatch() to stop running before checking that the first task's status text is "Complete". The start handler sits on the main form, so starting a batch is tied to that window class. I am moving the run controls into a separate run pane, so the test has to reach the handler through that pane, declared in conversion/ui/runpane.h.

I fetch the pane through the existing WindowPart<T>() lookup rather than adding a new accessor on MainForm. That keeps the main form unaware of the pane's internals. Whether WindowPart<TRunPane>() returns a live, non-null instance at test time still needs checking, since a null pane would crash before the batch starts. The timeout and the completion check stay the same, so the test still pins down that a click starts the batch and that it finishes. Other callers of tbtnStartClick, such as menu actions or shortcuts, probably need the same redirection and still need a look.